The Wi-Fi sync tab keeps its own phone connection and state. When the tab is rebuilt, the patient selection, status and progress of a running sync are lost. Signing out does not clear them either. The state should outlive the tab while the user stays signed in, and start fresh at sign-out.

Today WifiSyncTab creates its own WifiSyncClient with make_shared and hooks onStatus, onProgress and onFileProgress into its own fields. Its destructor nulls those callbacks and disconnects. Everything therefore dies with the widget. I am moving that state into a WifiSyncSession held by AppStores. The tab fetches it with get, attaches for a token, listens to its changed signal, and releases the token on destruction. Session::endSession can then reset it. A plain singleton would be simpler, but AppStores is how DriveProvider and the other session-scoped pieces are already provided, and it lets sign-out and tests control the object's lifetime.

The catch is that every place that builds a WifiSyncTab now needs a WifiSyncSession factory registered first, or get probably fails. In this tab test I register it once in initTestCase, next to the other global setup. The manual harness, the sync centre test and the home store setup need the same registration. One thing still needs a look: the session is shared across the test functions in this class, so selection or status left by one test could leak into the next. The tests should still check what the tab reports through client(), statusMessage() and selectedPatients(), which now come from the session.